Loading now asks first whether to discard values that were typed or loaded before. Because of that, many existing tests about other questions, such as the labels question or the format-file question, get an extra question they never queued an answer for. Those tests need a way to have that question answered the same way every time, without it cluttering their recorded questions.

RecordingUserDialogs answers each ask() from a FIFO of queued button names and records every question, so tests can check exactly what was asked. Once a load first asks about unsaved values, every test that loads more than once would have to queue an extra "Discard" before each load. They would also have to skip over that question in questions(). That is noisy and fragile, and it buries what those tests are really about.

I'll add a standing answer keyed by the question's title, held in a std::map and set through answerEvery(title, button). In ask(), if the title matches, I return the index of that button among the offered ones, falling back to defaultButton if it is not offered. That question neither takes a queued answer nor gets recorded. Keying on title rather than text fits, because texts vary. A test that cares about the question itself can still queue an answer, as the save/load test does with "Discard". Tests should show that a question with a standing answer leaves questions() and the queue alone.